The source tree isn't formatted consistently. Many lines run past the column width the rest of the code keeps to: long declarations, SDL calls, `if (...) throw GameError(...)` one-liners and loop bodies. Short out-of-class function definitions are squeezed onto one line in some places and spread over several in others. That makes files harder to read and means any later formatter pass mixes unrelated whitespace into real changes. I want the drawing-surface code, and the rest of the project alongside it, brought to one consistent layout, with no change in behaviour.

The drawing-surface file mostly follows the project's layout, but a few spots break it. `ToSdl` in the anonymous namespace has its whole body on one line. The null checks in `ForSurface` and `RecreateTarget` put the condition and the long `throw GameError(std::string(...) + SDL_GetError())` on a single overlong line. The `SDL_CreateTexture` assignment to `target_` runs too wide, and so does the out-of-line signature of `CreateTexture`. The same pattern appears elsewhere: one-line bodies in the sprite code such as `Trunc`, `Extent`, `AbsoluteX` and `ChildCount`, overlong declarations in the interface and picture-collection headers, and wide lines in the benchmark and tests.

The cause is plainly inconsistent formatting, not a bug. I'll apply the formatter's rules across the files rather than hand-pick lines, so that running it again produces nothing. The rules it probably applies are to break lines that exceed the column limit, to put namespace-scope and out-of-class function bodies on their own lines, and to leave short in-class accessors like `Height() const override { return height_; }` on one line. `FindImage` gets expanded only because it is too wide. Continuation arguments align under the opening parenthesis, which is why the wrapped `int32_t height` in `CreateTexture` sits deep. Trailing comments get realigned, as in the picture-collection test, and a stray double blank line in the sprite file collapses.

I need to be careful where a brace-less `if` gets its `throw` moved to the next line. The statement still belongs to the `if`, so the meaning holds, but I should check it. String literals stay unsplit, and the error messages ("Cannot create the drawing surface: ", "Cannot create a texture: ") stay byte-for-byte identical. The other files (headers, sprite code, benchmark, tests) need the same treatment so the tree is uniform, not just this one.

No new test is needed because behaviour doesn't change. The check is that everything still compiles, the existing tests and benchmark still build and pass, and a formatter check over the tree reports no further differences.